When the command-line tool reads CSV rows of ID, X, Y in UTM, it only checks that they are numbers. An easting or northing outside the ranges the table's cells enforce (the ranges depend on zone and hemisphere) goes through silently. The vertex- and feature-loading paths should refuse such rows with the same range message the table gives, using the zone the user passed.

Right now `read_csv_vertices` builds its `RowReader` from the system name alone. `load_vertices` and `load_features` both receive a `ZoneOptions zone`, but it never reaches the row reader. `RowReader` now accepts an optional `core::UtmZone`. With a zone it holds UTM rows to `check_coordinate_text`'s ranges for that hemisphere. Web Mercator rows are held to those ranges either way. Without a zone, UTM rows are still read only as numbers, because their ranges depend on the hemisphere. So the fix in this file is to pass the `ZoneOptions` into `read_csv_vertices` and build the reader with `zone.utm()`. I prefer that to letting the helper default to no zone. I also don't want to look up a zone inside the helper: the callers already hold the user's choice, and the convert and info subcommands pass `options.zone.utm()` the same way.

Rows refused for their range come back as `Result::Problem`. Probably they land in `csv.failures` like any other bad row, so `table.failures` and the feature path's `failures` count them, and the kept rows and `lonlat` stay aligned. I still need to check that `read_csv_table` adds them there. DMS and decimal degrees are unaffected, since their ranges are left to the conversion. A test should feed a UTM CSV with an easting outside 100,000–900,000 and a southern zone. It should check that the row is reported with the rule's message, including the zone name. It should also check that the same file without a zone is still accepted as numbers.